The play list in the main window shows no marker next to its rows, so the user cannot tell which song is loaded. Each row should carry a small marker image, and the row holding the currently loaded song should carry a distinct one. When playback moves to another row, for example through the Next command, the distinct marker should move with it.

In CreateChildren the main window builds the play list model and its CLSPlayListWidget, sets the column widths and hands the model to m_playlist through SetView. Nothing gives the model any marker images, so its decoration role probably returns an empty icon for every row. The model is the right place to track which row is current. The images themselves should come from one shared place rather than being drawn in the window. So I will tell the model about the two icons, plain and current, once it is created, and include the header that provides them. I will also move the core/MidiOutError.h include into sorted order while I am editing the include list.

What needs pinning down is behaviour through the public surface. I want a test that adds the demo file twice and reads Qt::DecorationRole for column 0 from the widget's model. Both rows must have non-null icons, and the two images must differ. After running kCmdNext and shutting down, the current image must be on row 1 and the plain image back on row 0. I still need to check that the model switches which row gets the current marker when the loaded song changes.